The service applies its settings file, including where its log goes, before checking whether ordinary users may change that file. When the file is open to them and writable files are not accepted, the service should not run. It should show up in the control manager as a start that failed.

Today `ServiceMain::serve` always builds a `ServiceExecuteProcessTask` with `writableFilesAccepted_` and runs it. The only writable-file check sits inside that task, and it runs after logging has already been configured from the settings. So the decision has to be made earlier, in `ServiceAction`, before `configureLoggingFromSettings` runs. `ServiceMain` then needs to be told about it. I'll add a `settingsRefused` constructor argument, defaulting to false in the header, and `ServiceAction` passes `!settingsTrusted`.

When settings are refused, `serve` skips the task entirely. It reports STARTING, logs the same "its files may be changed by ordinary users" error the task uses, and sets failure exit code 1. I could return before the dispatcher instead, but then the control manager would not see a service that started and then failed. Reporting STARTING first makes it report the failure as such. The final stopped record then probably carries the code.

A test should pin down three things: the process is never launched, the last record is SERVICE_STOPPED, and the service-specific exit code is 1.